At the moment, each trial a station records and sends to the class database carries no information about which exercise the trainer was running or which coefficient files were evaluated. When a trainer starts an exercise, its model is not placed in the station's poly/ folder on its own. A trainee can therefore evaluate stale coefficients, and the class view cannot say which exercise a trial belongs to. The station should take up the running exercise, install its model locally once, and record against each trial the exercise number and a fingerprint of the coefficients actually evaluated.

Right now the recording side builds a JournalWriter on a worker thread. When the settings name a server, that writer creates a Replication from the journal path, the server string, the ini path and the installation id, and it only listens for statusChanged so it can show the result in the window. recordTrial fills in a row with the count and whether the trial was charged, then posts the row to the writer. Nothing ties the row to an exercise or to the coefficient files it was evaluated with. Replication is also where the server-side exercise will be picked up: it reads the running exercise, installs the model into poly/, and emits exerciseChanged.

The trial has to record the exercise, but recordTrial runs in the simulator's thread, and exerciseChanged fires from the replication worker's thread. I don't want a trial to block on the server or to post a round trip to the writer. So the Recording should hold a std::atomic<int> exercise that starts at 0, and the JournalWriter should get it by reference. I connect exerciseChanged with Qt::DirectConnection so the store happens right away in the worker thread, and recordTrial just loads the atomic. A queued connection to the writer would also work, but then reading the value from recordTrial would need a lock or another hop. The atomic keeps the simulator path down to a single load. Replication's constructor now needs a poly folder. Here I pass QDir::current().absoluteFilePath(facts::kCoefficientFolder), which matches the relative folder that the trial reads. The two test drivers that construct Replication have to pass a poly path next to their journals.

For the fingerprint I compute bending::coefficientFingerprint(facts::kCoefficientFolder) at recording time. It is a local read of the files the trial just evaluated. That is more honest than inferring the content from the exercise number, because installation can fail. When it fails, Replication reports that the trials evaluate whatever poly/ already holds, and only the fingerprint shows what was actually used.

There are some edge cases. No server configured means the atomic stays 0 and every row carries exercise 0. Before the first pass learns of an exercise, trials are also tagged 0. The lifetime order matters: exercise is declared before writer in Recording, so it is constructed first and destroyed after the worker that refers to it. The fingerprint read costs a little on every trial; that is probably fine, but it should be checked if poly/ is large.

Tests should check several things. A station that takes up a started exercise gets the model written in poly/, and later trials reach the server carrying that exercise number and the fingerprint of the installed files. Upgraded rows read as exercise 0 with an empty fingerprint. A model that cannot be written is reported, while the trials still carry the fingerprint of what poly/ actually held.